When a text command rewrites a large document, the texts kept for redo stay in memory for the whole time the new text is built, and they are only released once it is adopted. That inflates peak memory on big files. A rewrite discards redo anyway, so that memory should be freed before the work starts.

Today RewriteText reads the current text through SCI_GETCHARACTERPOINTER and fills a LoaderSink with the new text. Only at the end does it move undoTexts aside, push the current snapshot, and call adoptDocument with the converted loader, and that call is what lets go of the redo texts. So all the redo snapshots are held alongside the old document and the new text while the new text is built. On large documents this raises the peak memory for no benefit, since a new command ends the way forward anyway.

My plan is to call d->dropSnapshots(d->redoTexts) at the top of RewriteText, after the busy and quiet guards and before the sink is made. Then the comment on adoptDocument, which says it lets go of the redo texts, is no longer accurate and comes off. The header documentation for TextRewrite should also say that a rewrite lets go of what redo would have brought back.

There is one edge case I need to handle. When the rewrite reports no change, redo is now lost even though the document stays the same, so that case still needs a look. A test should pin down that redo is empty after a rewrite, and that one undo still brings back the old text.